The column setup in the GTK list view peer calls the list's column description `spec`. That name reads poorly next to the surrounding code and suggests something it is not. The code should be easier to read, with behaviour left exactly as it is, as part of a wider tidy-up.

When the GTK list view peer builds its tree view, it appends each column first, because sizing needs the column inside the tree view. For each index below `list_.ColumnCount()`, it then reads `list_.Column(c)` into a local reference named `spec`. From it, the code sets the title to the caption with the accelerator stripped and makes the column resizable. If `autoSize` is set, the column autosizes with a minimum width. Otherwise it uses a fixed width clamped to at least 1 through `std::max`. The only problem is the local's name. `spec` hints at a specification format rather than the per-column settings the list holds, so I am renaming it to `setting`.

This is a pure rename inside one block, so I am not restructuring the loop or pulling the sizing into a helper. Every use of the old name must change together: caption, autoSize, minWidth and width. The branches, the `ToScreen` conversions and the `std::max(1, …)` clamp stay exactly as they are. No new test is needed. The existing list view tests should still pass unchanged, which confirms that titles and widths are unaffected.